Formatting fixed-point cells is a hot path in listing output, and two things slow it down. The fast writer for values below 10^8 assembles digits in a way that stalls the processor. Listing each table also allocates fresh buffers every time. There is a second problem: ahead of the text it returns, the writer leaves zero padding in the caller's buffer. Callers should only ever find blanks there, and the header and tests should say so. Output text must stay exactly the same. Fixed-point listings should get faster, and the bytes around each value should be predictable.

Today `write_small_fixed` splits n into two four-digit halves. It copies four two-byte entries of `kDigitPairs` into the back half of a 16-byte `digits` array whose front half is eight '0' characters. It then copies eight bytes out of that array once or twice: once for the decimals and once for the zero-padded whole part, which ends at the point. Each eight-byte load reads memory just written by two-byte stores. That is the pattern where store forwarding fails and the load has to wait for the stores to retire. This function runs for nearly every numeric cell, so the stall is paid again and again.

My fix is to assemble the eight digits in a 64-bit register. A small helper widens each digit pair, and the pairs are ORed together at shifts of 0, 16, 32 and 48, so byte i of the word is the i-th digit. That layout only holds on a little-endian target. A `static_assert` on `std::endian` makes this explicit instead of silently producing reversed digits, and it needs `<bit>`. The whole part before the point comes from shifting the word left by 8·decimals bits, which drops the decimals. The vacated low bytes are filled from a word of '0' characters shifted right. At decimals of 8 or more the shift would reach 64 bits, which is undefined, so that case takes the all-zeros word directly. I could have kept the byte array and only reordered the copies, but any memcpy from that buffer would still load across narrow stores.

Building in a register also makes it cheap to fix the bytes in front of the text. Both the old decimals == 0 copy and the whole-part copy write bytes before the returned pointer: zeros, or leading digits of n that are zero. I mask each outgoing word so that every byte before the last `whole` becomes a blank (0x20). When all eight are shown, the word passes through unchanged. The header comment for `write_fixed_backward` then promises that only blanks appear before the text, back to `kFixedFastWrite`. Callers that right-align into a slot can rely on that. `kPow10` only needs entries up to 10^7, because the count loop stops at 8.

The `FastWriterStaysWithinItsWindow` test should pin the new promise down. Between `end - kFixedFastWrite` and the returned pointer, every byte must be either the '#' fill or a blank. The existing checks on the text and the outer bounds stay as they are. The random values reach past 10^8, so both the fast path and the fallback are exercised.

`ListingSink::table` builds its cell-text string, end offsets, widths, panel column list and line text anew on every call. I plan to keep them as private members of `ListingSink` and clear them before each use, using `assign` for the widths. That way capacity carries over from one table to the next. Because the names stay as local references, the loop bodies keep their current shape. One caveat: `table` must not re-enter itself through these members, and it probably doesn't, but I should check. The `put` lambda also computes `text_width(s)` twice, which is a UTF-8 scan. I will compute it once.

Elsewhere, the whole-number check in `choose_decimals` calls `std::nearbyint`. I will replace that with an add-and-subtract of 2^52 on the absolute value, which gives the same round-half-even result for finite non-negative values. The check is also skipped once `whole` is already false. That cuts per-cell work there too, without changing the chosen decimals.